When the program first starts and creates the folder for a new database, the folder is made with default permissions, so other users on the machine may be able to enter it. That folder holds the database and its copies. Only the owner should be able to enter it, matching the command-line create path.

Today Conexao_Inicial handles first use like this: when the configured folder has no database, it calls QDir().mkpath(cfg.folder) and then builds the database from the template. mkpath uses the process umask, so the folder and any parents it creates are usually readable and enterable by anyone. The output writer now has OutputFile::createFolders with a Readers choice, and OwnerOnly makes missing folders with 0700. The command-line create switches to that call, so the startup path should switch too, keeping the same failure warning when it returns false.

I use the shared helper rather than chmod after mkpath. The helper passes the mode when each folder is made, so there is no moment when the folder is open to others, and both creation paths behave the same. createFolders only makes the folders that are missing, so a folder that already exists keeps its permissions. Only first use goes through this branch, and only when no database file is found. A test should check that the new folder ends up 0700 and that the error warning still appears when creation fails.